Rendering a report from the audit database reads its rows twice: one pass counts the pages so "Page N of M" can be printed, and a second pass draws them. On a large audit log that doubles the database work. The SELECT that actually runs is also not the one the report was built with, because "SELECT Audit.* …" is rewritten to list only some columns. The audit SQL log therefore shows a statement nobody wrote. A report should run its SELECT exactly once, exactly as built. Every page should still carry the correct "Page N of M" in PDF, text and HTML output.

Today a render starts the row source twice. The layout tests' paginate helper mirrors what the renderers do: one ReportPaginator counts pages, then a second runs with that count and draws, and the page count is trusted only if both passes agree. In SqlRowSource every start() runs a fresh QSqlQuery. A read transaction opened on the first start() and held until finish() is what keeps the two passes on one snapshot. To make those repeated reads cheaper, statementToRun() rewrites "SELECT Audit.* FROM" into an explicit column list. The list is AutoIndex plus the fields the layout asked for through setFieldsToRead. The rewrite is abandoned when a field is not a column of Audit. The old sqlColumnsRead test pins that rewrite.

Two things go wrong. First, the cost is paid twice. Second, the statement sent through the dialect layer is the rewritten one. The "jet" SQL log cannot show the statement the report was built with, so it is useless for checking what a report runs. The rewrite exists only because QSqlQuery fetches every column of a row whether or not it is read.

I want one pass. The paginator lays pages out once, and the total is put into every page header once it is known. The renderers then emit the pages. The layout tests get a row with more pages than are kept in memory, which probably needs a look at how held pages are released. On the SQL side I would rather not keep the column rewrite alive. I switch SqlRowSource to SQLite's own statement API, using sqlite3_step and reading a column's value only when value() asks for it. That way "SELECT Audit.*" costs no more than the columns printed, and the statement can run unchanged. That removes statementToRun, m_fields and setFieldsToRead from SqlRowSource. Whether ReportRowSource keeps a virtual setFieldsToRead, and which callers set it, still needs a look. Caching every row in memory after a single read would also avoid the second query, but for large logs it trades database work for memory and still leaves the rewrite in place.

Some edge cases need care. next() must distinguish SQLITE_DONE from an error so failures still reach fail() and lastError(), and it must track whether a row is current before value() reads from it. start() must close any previous statement before preparing again. The snapshot transaction stays, since a single render should still not see rows appended halfway. The comment in sqlRows and the class comment should say "a render" rather than "both passes".

In the test file, the old column-rewrite test goes. A new data-driven test covers the text, HTML and PDF paths, with an empty format key meaning writePdf. It fills the audit database with 300 level-2 entries a minute apart and binds "dataReportSummary" to a SqlRowSource over the original SELECT. It records the SQL log around the render, closes the database, and compares the "jet" log to a list holding just that statement. That checks both "once" and "as built". It needs the test environment header for the log recording.

The test should then require at least five pages so the single pass spans many pages. For each page it checks that the output contains "Page N of M" with the real total. PDF output goes through pdftotext in layout mode; text and HTML are read back as UTF-8. In the layout tests, the start count becomes 1, and each recorded page header is checked for its own "Page N of M".